The edit benchmark's "without the floor" figures subtract the wrong amount of bare UpdateLayeredWindow cost. This makes the reported typing and caret-move ratios misleading. A typed character reaches the screen twice, each time with only part of the window marked. A caret move reaches it once, also with part marked. The figures should take off the floor cost that matches those actual updates.

RunEditBench takes a floor cost for a bare UpdateLayeredWindow, in two kinds: `floor.part` (part of the window marked) and `floor.whole`. Two derived rows use them. The typing row computes `(shown.type - floor.part) / shown.rewrap`, which subtracts one partial update. But typing a character shows the window twice: first the caret at its new place, then the repainted rows, and both are partial updates. So the floor is undercounted by one. The long/short move row subtracts `floor.whole` from both moves. A caret move marks only the caret's area, though, so it pays the partial floor, not the whole-window one. Subtracting `floor.whole` probably takes off too much and distorts the ratio.

The fix is to make the typing row subtract `2 * floor.part`, and to make both terms of the move ratio use `floor.part`. I add a short comment saying how many updates each action causes and of which kind, so the multipliers are explained where they are used. Nothing else in the printing changes. The labels still read correctly, and `floor.whole` stays available in the struct. One thing to check: if a short-line move ever costs about as much as `floor.part`, the denominator gets near zero and the ratio blows up. That is worth keeping in mind when reading the output, but it needs no guard here.